Every authenticated ONVIF SOAP call goes out with HTTP digest armed whenever a user name is set. Because of that, the request is first sent without its body just to fetch a challenge, even to devices that only check the WS-Security UsernameToken. Digest should be used only for devices that actually ask for it with a 401.

Right now `newEasy` turns on CURLAUTH_DIGEST whenever `user` is non-empty. To obtain the challenge, curl first sends the request without its body. So every SOAP POST to a device that only checks the UsernameToken costs an extra exchange, and some devices may mishandle that empty first request. `httpUpload` gets the same setting through the same path. I want digest to be an explicit choice. `httpPost` gets a `httpDigest` parameter and passes it to `newEasy`, which then sets the auth options only when it is true. `httpUpload` passes false. The header comment has to change to say that digest is used only after a 401.

`Device::call` carries the retry. It posts once without digest, and if the status is 401 it posts again with digest on. It also builds a fresh security header, because reusing the nonce and time could be refused as a replay. A fixed loop like this seems simpler than guessing per device. Each attempt should build its own envelope. Tests should pin down three things: no digest on a plain UsernameToken device, exactly one retry on 401, and a new token on that retry.